When a camera is listed but sends nothing from the start of a capture, the recording produces an AVI that no player can open, and the user is told the capture was kept. The empty file should be removed instead, in every AVI format, with a message saying nothing came from the sources. This matters because users are left holding files that cannot be played.

Graph::OnMessage handles every GST_MESSAGE_ERROR by parsing it and acting on it, whatever element posted it. When a capture chain is ended or replaced, for example after a device is declared lost, the old elements can still post an error that is already queued on the bus. That late error then lands on the chain that came after, and probably stops it. So before parsing, I check gst_object_has_as_ancestor against pipeline_. If the source element no longer sits under the pipeline, it has nothing left to stop, so I log it at GST_INFO and leave the error alone. A timestamp or generation counter could also do this, but asking about ancestry needs no extra state.

Alongside this, Recorder::StopGraph has to drop its freezeCapture condition, so any AVI that received no data is removed. The notice should also say which cause applies, a frozen capture or nothing arriving from the sources. A test should block a camera's buffers with a drop probe, then for AviNative, DV2Recomp and Divx end the recording through EndForLostDevice. It should check that the file is gone, that the message says "Nothing was recorded in" the file, and that the finished entry has kept set to false.